The entity code keeps its own hard-coded list of attachment types that it treats as titles: main documents plus recipient/buyer titles. That list can drift from how the rest of the system classifies the same numbers. Entity preparation should use the shared classification of attachment types, so the list is maintained in one place and stays consistent everywhere.

Right now Entity::Prepare calls a file-local IsTitleType. It is a switch over about thirty numeric attachment types, and any match rewrites the proto's attachmenttype to kTitle (68). The comment says main documents and buyer titles both count as a title. That is the same split the shared event_types header already exposes through IsMainDocumentType and IsRecipientTitleType. The risk is that this private copy gets out of step with GetEventType and the other shared helpers. So I'm dropping the local switch, including the header, and checking IsMainDocumentType(t) || IsRecipientTitleType(t). I considered adding one combined helper to the shared header instead. The plain disjunction is enough and says more about intent.

The edge I need to watch is whether the two shared predicates together cover exactly the old set. Types 10, 21, 22, 42, 51 and 68 were recipient titles here, and the rest were main documents. If the shared sets differ, Prepare's behaviour changes for those numbers, so I still need to go through the header's lists one by one. I expect 68 to sit in both sets, which is harmless in an OR. The tests should tie sample values to the shared classification: 0 and 41 are main only, 10 and 42 are recipient titles only, 68 is both, and 2, 6, 71 and -1 are neither. Those tests also pin GetEventType's names for the same values.